The progress line's time left is misleading for fractal renders. It assumes every row costs the same, but for a view like the default one the edge rows are cheap and the middle rows hold most of the work. The estimate starts far too low and then jumps. The percentage and time left should follow the actual work done, so users get a remaining time they can trust.

Right now draw computes the share as rowsDone / m_rows. The time left is elapsed scaled by the rows still to do over the rows done, or "--:-- left" before any row is finished. Both assume rows are equal in cost, and the set breaks that. For the default view the first tenth of rows holds only a few percent of the work, so the early estimate is badly off. I'll give ProgressLine an optional work estimate through setWork, which also restarts m_start. That way the time spent sampling doesn't count as render time. The share comes from m_work->share(rowsDone) when there is an estimate, and from the row fraction when there isn't. The time left comes from a shared secondsLeft(share, elapsed), which returns nothing when the share is zero.

A finished render still forces the share to 1.0 and shows "in all". I'm replacing the old m_rows > 0 guard with rowsDone >= m_rows. This probably covers zero rows, since 0 >= 0 skips the division. The render command samples only when the line is shown and no stop has been requested, so quiet or non-terminal runs pay nothing for the estimate. Tests should pin down that share runs from 0 to 1 without decreasing, that it is small at the edge and about half at the middle row, and that secondsLeft returns 9 for (0.25, 3) and nothing for a share of zero. A benchmark can measure the worst error of the time left.